Each step's input comes only from the local keys or from a replay being played back. An online session already knows both players' inputs for every step, so it needs a way to feed them into the game in place of the keys. It also needs a way to go back to the keys afterwards.

Today StepInputOf returns the held input while a replay plays back. Otherwise it calls ReadInput, and unless gameout::Rerun() is true it records the result: it updates rec.steps, and when recording is on and the input differs from rec.last it logs the change. Nothing lets an outside party such as an online session supply the input, and that party has both players' inputs, not just this machine's keys. I'll add a plain function pointer plus a void* context, set through one setter, and call it with game.gameStep where ReadInput is called now. Passing null restores the keys. A callback fits better than pushing inputs into a queue, because the session can answer for a given step itself. It also keeps the module free of any knowledge of networking.

I put the hook after the playback branch, so playback still wins, and before the recording code, so online input is recorded like keys. The header comment needs to say this. A test should install a source, check that its value comes back and is recorded with the right step, then check that null returns to ReadInput.